Every host that runs message text must implement the inline forms ('!', '&', '%' and '\'') itself, and a failed scenario switch can only be reported in the interpreter's own way. The interpreter should handle inline forms, and callers should decide how to report switch failures.

Today StepHost declares a pure virtual RunInlineForm(char form). Message text hands each of '!', '&', '%' and '\'' to it, and a false return ends the game after the player has been told. So every host carries the same per-form logic. I want that logic inside the interpreter and the hook gone from StepHost. Every host implementation and test double that overrides it then needs updating. At least one form probably leads to a scenario switch, so the interpreter needs a way to switch without deciding the wording itself.

SwitchScenario returns a plain bool and, per its comment, tells the player when it fails. I keep it and add TrySwitchScenario, which returns Result<void> with the same switching behaviour and leaves reporting to the caller. SwitchScenario can probably be written on top of it. Tests should check that each inline form still behaves as before without a host hook. They should also check that a failed TrySwitchScenario returns an error and, like SwitchScenario, leaves the story where it stood.